The incident summary cannot be put on paper today. Users want to print it or save it as a PDF from the summary window and from the File menu. The output should optionally include each product's guide pages in the same document, with page numbers continuing from the summary, instead of printing each guide separately.

Print_guide_page resets Page_number to 1, prints every sheet of the guide and its distances sheet, ends the last sheet, and then calls EndDoc on the printer. That makes it a complete document on its own. A summary report that wants to append guide pages cannot reuse it, because it would restart the numbering and close the printer after the first guide. So I am splitting the body out into Print_pages. It works on a sheet the caller has already started, numbers from whatever Page_number holds, and ends the last sheet. Print_guide_page keeps its behaviour by setting the number, calling Print_pages, and then calling EndDoc.

The tail still differs: print_IIPAD ends its own sheet, and otherwise End_page does. Both stay inside Print_pages, so the caller never ends a sheet twice. The header comment needs to say who starts the sheet and who ends it. A test should check that guides printed in sequence keep increasing page numbers and that EndDoc happens only once.